This is a small cleanup of the profile-file writer, which emulates Windows private profile functions. Each parsed file stores its line ending as an owned string, even though it is only ever one of two fixed values. Building a new section header also allocates a few throwaway temporaries. Behaviour and output must stay exactly the same while these needless allocations go away.

Right now ProfileText keeps `eol` as a std::string that defaults to "\r\n". As far as I can tell it is only ever assigned one of two literals, probably "\r\n" or "\n", so owning a copy is wasteful. Making it a std::string_view that points at the literal is enough, and a comment will record that it never owns anything. Before I do that I need to check every place that assigns or reads `eol`, in the parser and in WriteProfile. Nothing may assign it from a temporary or a buffer that could dangle. Any concatenation that takes `eol` has to keep compiling with a string_view.

When WritePrivateProfileString appends a missing section, it builds the header as "[" + std::string(Trim(lpAppName)) + "]". That creates a copy and then more temporaries. Instead I will build a single `header` string: start with "[", append the trimmed view, push ']', and move it into `lines`. A test should confirm that writing a key to a new section produces the same "[name]" header with surrounding whitespace trimmed. It should also confirm that both CRLF and LF files round-trip with their original line ending.